When a member card's sub-page row cannot be written, for example when a note, visit, account or health row is refused by the database, the typed row is lost or the refusal goes unnoticed. The notes page ignores the failure, and a refusal that comes as an exception is not caught. The user should see why, the row should stay on its page exactly as typed, and saving should succeed later once the cause is gone.

Today each sub-page handles leaving in its own way. The health page's save() posts and shows lastError on failure. Its leave() cancels an untouched inserted row, saves, and ignores the result. Visits and account show lastError, and notes just calls post() and drops the outcome. None of them catch a MiravaError thrown from post(), yet a refusal can arrive that way, as the card-number check does. None of their leave() functions give the card a result it could use to stay put. I want one shared MemberSubRows::save(rows) that returns true when the set is closed or in Browse, and otherwise posts. It shows either lastError or the caught error's text and returns false, without cancelling, so the row keeps its Insert state and values. Each page then gets a settle() that returns that bool.

On the grid pages, settle() first calls commitEdit(), so text still sitting in an open cell editor reaches the row. On the health page, settle() treats an Insert row with nothing filledIn as already settled and leaves it unwritten, as the old comment says. I need to check that a closed health set does not report Insert. The card itself must use settle() to refuse switching sub-pages, saving and closing. Tests should pin down one error per attempt, the note kept as typed with no row written, and a later save that succeeds.